The series panel on the web page treats every message the same way. Whatever the series code says goes only to the screen-reader live region. That suits routine messages such as "a row was recorded" or "a row was deleted", because the table already shows the change. It does not suit problems: the series cannot be saved, the kept series cannot be read and has been put aside, or a record is refused because it repeats the last one or the series is full. A sighted user never learns about these. Problems and refused records should also appear visibly as the panel's note.

Today `PublishShown` takes only the spoken text and passes it to `PublishSeries` together with the CSV of the series, with hidden values masked through `HiddenNow()`. The web side, `WebShowSeries`, hands both strings to `spektrolinShowSeries`, which announces `spoken` in the live region. Nothing tells the page whether a message is routine or a problem. Every call site passes `seriesNote` or an empty string, so the page cannot pick out a save failure or a refused record to show visibly.

The caller is the only place that knows what kind of message it has. So I want a boolean `asNote` carried from `PublishShown` through `PublishSeries` to the JavaScript function, which then shows `spoken` as the panel's note as well. The page could try to guess from the text instead, but the texts are localized through `CurrentTexts()`, so guessing would break. A separate "show note" call would mean two round trips and could drift out of step with the table update. One flag on the existing call keeps the table and the note together.

I set it at each call site. `LeaveKeptSeriesAlone`, the unreadable-file path in `LoadKeptSeries`, and the `sameAsLast` and `full` cases of `RecordShownValues` all report problems or refusals, so they pass true. `ShowSeriesAnew` and the successful load pass an empty message and false. The keepNothing branch of `SeriesChanged` passes false: nothing is supposed to be kept there, so the message is routine. The subtle case is the normal path of `SeriesChanged`. The note is the cannot-keep warning only when `!kept && keptBefore`, meaning saving has just started to fail. I name that condition `failedNow` and pass it as the flag. That way the routine "recorded" or "deleted" text stays off the note, and the warning is shown once. On later failures `keptBefore` is false, so `spoken` is said as usual and not shown as a note. That matches "said once".

Other changes go with this. The header declaration of `PublishSeries` and its comment get the new parameter. The `EM_JS` glue passes the flag as an int and turns it into a JS boolean with `asNote !== 0`. The page's `spektrolinShowSeries` must accept a third argument and render the note. That part is outside this file and needs a look. Any other platform implementing `PublishSeries` must also take the new parameter, or the build breaks. That is probably worth a grep.

Tests should pin down that a full series, or a record equal to the last, publishes with the note flag set. An ordinary record or deletion must not set it. The first save failure after a success must set it, and a repeated failure must not. A corrupt kept file that is put aside must publish as a note.